The test listener's accept_and_close is written twice, once in the Windows socket code and once in the POSIX socket code, and the two copies behave differently. It should be written once, on top of the per-system socket pieces, so that every system behaves the same and changes need making only once.

Today the Windows socket file has its own accept_and_close. It waits on the listener with a single select bounded by the ms timeout, then accepts and calls closesocket on the peer. The POSIX file has a separate copy. That one loops on accept4, retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and polls until a deadline taken from monotonic_ms. So two copies of one simple operation can drift apart, as the retry handling already has. Beside tcp_exchange_ms there is already a shared file that builds on each system's small socket pieces, and the wait-and-accept step belongs there too. I am moving accept_and_close into that file, on top of a per-system accept_peer, which does the timed wait and returns the peer handle as an intptr_t, and a per-system close_peer.

I am deleting both per-system copies and updating that file's header comment. accept_peer has to keep the POSIX retry-until-deadline behaviour and the Windows timeout. It also has to handle a null listener and a closed handle (-1, or below zero) by returning false, the same as the old guards did.

A test should pin down four things on every system:
- a pending connection is accepted and closed, and the call returns true;
- with no client, the call returns false once the timeout has passed;
- a null listener returns false;
- a closed listener returns false.